The replay command of zorvan-cli behaves worse than a real readout in three ways. If the image holds none of the event or summator memory that was asked for, it still makes a run folder and leaves empty files in it. Ctrl+C does nothing during a replay, so a long one can't be stopped the way a readout can. When the image runs out partway, the user is only told that the recorder fell silent, which is misleading for an image. Replay should refuse up front when there is nothing to replay. It should honour Ctrl+C as Break, with its own exit code. It should say where the image ran out. A run folder it made that is left empty should not stay behind.

At present RunReplay loads the image, calls EnterOutputFolder, prints the folder and calls ReplayReadout. ReplayReadout builds its own local breakRequested set to false, so nothing outside it can end the run. The CLI's break signal is ignored. The result switch knows only NoFolder, CutShort and Done. CutShort maps to FileFailure or LinkFailure and gives no word about where the image stopped. The readout's own messages speak of a silent recorder, which is the wrong story for an image.

First, before entering any folder I check ImageHoldsMemory for the requested kind. If that fails I print that the image holds no event or summator memory and return FileFailure, so no folder and no empty files appear. For the case where a folder is made but nothing lands in it, I want EnterOutputFolder to report through a new out-parameter whether it created the folder. Only then do I watch it with EmptyRunFolderSweep, the same as events and summator will. A folder given with --out must never be swept.

Second, Break. Replays never wait on the port, so the event loop never runs and Ctrl+C is never seen. The source therefore needs to call processEvents every so many reads. ReplayReadout needs to take a bool* that it binds to DTrans and the readout in place of its local flag. In RunReplay I seed the flag from in.breakSignal.Interrupted(), hand it to in.breakSignal.Watch for the run, and clear the watch afterwards. I clear it before anything else so the signal never points at a dead local. The new Broken status maps to ExitCode::Interrupted. I could poll the break signal inside the source instead, but going through the readout's existing Break flag keeps "written so far is kept" behaviour identical to a real readout.

Third, the replay result gains firstMissing, recorded on the first unanswered read. On CutShort I print it once as the hex address via Hex5, along with the selector and the length. That needs readout_log.h for Hex5. Tests should cover four things. An image without the requested memory should exit with FileFailure and create no folder. A truncated image should name the first missing read. A break flag already set should give Interrupted. An auto-made folder left empty should be removed, while an --out folder should be left alone.